The settings slider is labelled "Messages per topic" ("Mensagens por tópico" in Portuguese), but the app also reads RabbitMQ queues, where "topic" is the wrong word. The setting really controls how many messages a single read fetches. The label, its Portuguese translation and the slider's accessible name should say "Messages per read" ("Mensagens por leitura"), so the wording fits every broker kind.

The general settings section builds its heading label and the slider's accessible name from L10n::t("Messages per topic"). The Portuguese row in the settings translation table maps that to "Mensagens por tópico". Once a RabbitMQ broker is open, that wording is misleading, because the unit being read is a queue. What the slider bounds is how many messages one read brings back. I'm renaming the source string to "Messages per read" and its row to "Mensagens por leitura". Only the wording changes, so the keys stay plain English like the rest of the table. The label and the accessible name must keep using the same text, or a screen reader would announce a different name from the one on screen.

This test file checks that the settings window gets rebuilt when the language switches. It does so by looking up that exact label, in Portuguese after the switch to "pt" and in English after clicking language-en, and it covers both the direct click and the preference store path. Those lookups have to move to the new strings. Otherwise they fail, or worse, pass only because some stale copy of the old text survives. Any other place that still looks the old key up probably needs a look too.